The trailing comments in the XmlNode declarations use irregular spacing: two or three spaces before the `//` on some lines, one on others. This disagrees with the single-space style used elsewhere in the codebase. The spacing should be made uniform so the header matches the project's formatting and formatter runs stop producing noise.

The accessor declarations in this header carry trailing comments that are separated from the code by a varying number of spaces. `index()` and `level()` use three spaces, and `childCount()` uses two. The neighbouring headers in this sweep go two ways. Some adopt a single space before a lone trailing comment. Others, where several consecutive lines carry comments, align them in a column with at least one space before the `//`. Here `index()` and `level()` are adjacent declarations of equal length, so both patterns give one space. I'm not realigning by hand or padding toward a column, because the formatter should own this.

The edit is whitespace only. The declarations, their order and the comment text stay the same, so behaviour and the ABI are unchanged. No test applies beyond the header still compiling. A formatter check over the file should report no further differences.